In Board::Exchange, the bytes left over past the transmit length are turned back into 32-bit receive-FIFO words by a hand-written little-endian shift-and-or. The simulated board should assemble these words through one shared little-endian routine, not an inline expression. That keeps byte order defined in a single place across the board models.

Exchange appends the wire bytes to received. It then walks from transmit.size() in steps of 4 while i + 4 <= received.size(), building each DWORD from received[i..i+3] with the low byte first, and preloads those words into the NSSP receive FIFO. Any trailing 1–3 bytes are dropped, and received is then cut back to transmit.size(). The shift expression is correct, but it is byte-order logic written inline. The other board models are being moved onto shared definitions in the same spirit, such as BoardSupport register names in place of local constants.

I'll include sim/board/LittleEndian.h and call LittleEndian::Get32(&received[i]). The loop bounds stay the same, so a partial final word is still ignored. This relies on Get32 reading exactly four bytes, low byte first, which I should confirm in the header. A test should pin down that leftover bytes 01 02 03 04 reach the FIFO as 0x04030201, and that a trailing partial word is not queued.